The history page content and the saved-review page content both read their history and notice straight off the whole app coordinator. That ties these small, testable pieces to the entire coordinator. They should depend only on the review-library part they actually use, so they can be built and tested on their own.

Right now ReviewHistoryContent::of takes a const AppCoordinator& and only calls reviewHistory() and reviewNotice() on it. ReviewHistoryView holds an AppCoordinator& just to call those two and to connect to reviewHistoryChanged and reviewNoticeChanged. ArchivedReviewContent::read and of take the coordinator too. The coordinator already offers a ReviewLibrary through reviewLibrary(), and that object carries the same accessors and signals, including nextFocusTypeChanged. So I'll narrow these parameters to ReviewLibrary and forward-declare it in the header in place of AppCoordinator. I'm not adding a thin interface, because ReviewLibrary is already that seam.

ArchivedReviewView still needs the coordinator for things beyond the library, so it keeps AppCoordinator&. It passes coordinator_.reviewLibrary() into the content builder and the nextFocus_ helper, and it connects to the library's signals. Callers that build a ReviewHistoryView will probably now hand it the library and need a look. Tests should show that of() over a library gives the same result as make() over its history and notice, and that the view redraws when the library signals a change.